The browser tools (browser_start, browser_navigate, browser_tabs, browser_dialog, credential_capture and their outputs) are the last records that still code themselves by hand. Each has its own fromJson and toJson, and the tool list carries a hand-written input schema for each. That puts two paths in the tool runner, and nothing ties a hand-written schema to the record it describes. I want these tools to go through the same record codec as every other tool: strict decoding, the same limits, and schemas read from the record. Their arguments, outputs and advertised schemas should stay the same for callers.

Today the tool runner branches on support::JsonRecord. jsonString encodes a codec record with support::encodeRecord and otherwise calls the record's own toJson. decodeInput runs the jsonLimitBreach check and decodeRecord for codec records and otherwise calls Input::fromJson. The second branch of each serves only the browser records. The list has two row overloads to match. One reads the schema through recordSchema. The other takes a hand-written schema function built from the small helpers text, integer, boolean, oneOf and properties, which exist only for that purpose.

Their hand-written fromJson functions call requireObject, requireString, optionalString and the like, which look like the same strict rules the codec applies. Each gets described twice, once in fromJson/toJson and once in the schema lambda in the row. The two can drift apart. For example, the enum for browser_tabs' action lives only in the schema lambda.

I declare every browser record with VARN_JSON_RECORD in its header, using the "arguments" or "output" context. I move the action enums onto the records as kActions arrays, attached with .oneOf, so the advertised schema still lists "list"/"activate"/"close" and "accept"/"dismiss". The comment on those records states that decoding still accepts any text for action and the tool refuses unknown values after its running check. I am assuming .oneOf only shapes the schema and does not reject values at decode time. I still need to confirm that in the codec, because if it does reject them, an invalid action fails earlier and with a different error than before. The fromJson/toJson definitions in the browser source go away, and so does the now-unused OrderedJson alias there. TabInfo must be a codec record too, because BrowserTabsOutput's tabs vector has to encode through it. Its test already moves to encodeRecord/decodeRecord. CredentialCaptureOutput needs the same treatment. With that done, jsonString and decodeInput can be constrained to support::JsonRecord and lose their fallback branches. The hand-schema row overload and the helper functions become dead code, and each browser row keeps only name and description.

The alternative of keeping the else branches "just in case" would leave an untested path and let a new record quietly skip the limit check. Constraining the template means any future self-coding record fails to compile instead. That is the behaviour I want.

Edge cases need care. Schemas must match what was stated by hand: headless is boolean, idle_timeout_seconds is integer, and the required lists are url, action, and origin. Optional fields should stay absent from required. Input decoding should keep treating null as missing and ignore unknown keys. A non-object argument should still be refused, and the codec's "arguments" label should keep the error text sensible. The browser inputs now also pass the jsonLimitBreach check, but they hold no lists or maps, so nothing changes in practice. Output encoding order matters, because tests expect keys in declaration order, such as cdp_port before already_running and ref before name.

Tests should cover several things. TabInfo round-trips to exactly its four keys and rejects the broken shapes. WebLoginInput and BrowserFillInput decode strictly through decodeRecord. The listed schemas for browser_start, browser_navigate, browser_tabs, browser_dialog and credential_capture should be pinned, including enums and required keys, so that reading them from the records is shown to produce the same contract. A test should also show that an unknown action still reaches the tool's own refusal.